In the feedback report, the finding row cuts the material code, the finding and the verbal remark off with an ellipsis when they are longer than their columns. A non-numeric quantity or planned time is cut the same way. These are values people actually read, so losing the end of them is not acceptable. They should wrap onto the following lines inside their own column, and the row should grow to fit. The page-break decision must count those extra lines. A row too tall even for a fresh page should still print as much as fits.

Today Print_Rueckmeldung_BefundZeile measures only the instruction text and the quoted remark below it. It computes tl and bl and decides whether the row fits by checking tl + bl < space / h. If the row does not fit and abschneiden is off, it returns 0. After printing the text, it builds the column values. Materialcode, Befund and Verbal are all Spaltenwert::Text. Quantity and planned time become Zahl or Text through a local art lambda based on IsNumeric. Everything is printed with SpaltenDrucken(SpaltenSetzen(werte), Y), and the function returns t + m. A Text value that does not fit its column is cut visibly, and that is exactly the complaint.

Turning those values into wrapping ones changes the row's height. The fit check then has to know how many lines the columns take, so the column layout has to happen before the check, not after the text is printed. I move the whole block up, call SpaltenSetzen once, and keep the resulting pieces. PrinterF::SpaltenZeilen gives their line count. The check becomes std::max(tl + bl, spalten) < space / h, keeping the strict comparison that PrintText uses. If I wrapped but still measured only the text, a long material code near the bottom of a page would run past the space the check allowed.

For a row that does not fit but must be printed anyway, the columns need a ceiling. I compute frei as the largest count below space / h, never less than 1, to mirror the "what fits of it" handling in the protocol row. SpaltenDrucken then prints at most spalten lines when the row fits and frei lines when it does not. It needs to accept that limit and report how many lines it printed. I still need to check that its signature does this. The function returns std::max(t + m, gedruckt), so the caller advances by whichever is taller, the text block or the columns.

I would rather not add another local lambda for the wrap flag, as Print_Protokoll_Zeile does now. Instead I put the two constructors on Spaltenwert. Spaltenwert::umbrochen builds a wrapping text value. Spaltenwert::zahlOderText keeps numbers whole and wraps anything else, which replaces the art lambda copied into each layout. Print_AnweisungsZeile and Print_Protokoll_Zeile switch to the same helpers, so all three layouts treat read values alike. The setting code then needs a sensible least width for a wrapped text, a few characters per line rather than one or two, so that neighbouring numbers cannot squeeze it to nothing. The Intervall code and the Anweisung number stay Zahl, and the text column stays Belegt only when there is text.

A few edge cases need care. An empty Materialmenge adds no value at all, as before. An empty text still counts as one line. If space / h is at most 2, frei stays 1, so a forced row always prints at least its first line. A row whose columns are a single line behaves as it does now, because max(tl + bl, 1) equals the old sum whenever the text gives at least one line.

A test should cover these cases:
- A material code longer than its column wraps within it, and the return value is the number of wrapped lines when that exceeds the text lines.
- A numeric quantity is never broken.
- A row whose columns alone overrun the bottom returns 0 without abschneiden.
- With abschneiden, at most frei column lines are printed.
- A short row keeps its old height.